The aging run on the simulated terminal (`--sim aging`) leaves no durable trace of what each cycle did. Operators need a per-cycle record written as CSV to a directory they choose, with a one-line message on stderr naming the file. Without it, aging runs cannot be reviewed or compared afterwards, and the CLI test cannot check the per-cycle outcome.

Today the aging test runs `--sim aging --kind ms --count 2 --write 1 --read 1` and requires stderr to be empty. The only output is the command/result transcript on stdout. I want the aging command to take a `--record <dir>` option. With it, the run writes a CSV file into that directory and reports it on stderr with the prefix "tolvex_cli: aging record: ". The file name begins with "aging-" and the rest probably varies per run, so the test cannot predict it. Instead it reads the path back out of stderr, dropping the 26-character prefix and the trailing newline.

The test creates its own directory with mkdtemp, so runs stay isolated, and it removes the directory afterwards with std::filesystem::remove_all, which means adding the <filesystem> include. The assertions fix the message prefix and one CSV row for cycle 2 of kind MS. That row holds per-track write and read entries of the form "C31:0 M33:0 M31:0 C33:0" and the outcome "ejected". The existing stdout transcript check stays as it is. The CLI argument parsing and the aging runner have to change to create the file and emit the message, and the exact CSV column layout should be checked against them.